When a notebook page is taller than the notebook's tab area, it does not always behave well. A page that is not the first one, once turned to, keeps its old size and is not fitted to the tab area, so it does not scroll as one unit. The same goes for a notebook added to a window that is already shown. Everything on such a page should scroll together, for example row captions sitting beside a table. Otherwise the content falls out of line or becomes unreachable.

In the Qt display, a NOTEBOOK becomes a QTabWidget. Each page seems to sit in a QScrollArea, since the test fetches one per page. The currentChanged handler only passes the new index back to the model through Act, and it skips that when syncing or when k is negative. The tab area's layout sizes only the page that is current when the layout runs. So a page turned to later probably keeps the size it had before. That could be its natural height, which is taller than the tab area. A page that is too tall gives its scroll area no range, so nothing scrolls, and anything placed beside it scrolls on its own.

The simplest fix is in the currentChanged handler itself. I capture t and set the current widget's geometry to its parent's contentsRect. This has to happen before the syncing and k < 0 early return, because a page switch made from the model side (ShowPage, while syncing) needs fitting too. I could instead force a relayout of the whole tab widget. Fitting only the one widget is narrower, and it does not rely on when the layout runs. I guard against currentWidget being null.

The test builds a 12-row notebook with two 19-row pages, each holding a prompt near the bottom. It tries the notebook built together with the window and also added after the window is shown, then turns to page 1. For the current page it checks that the scroll area's height is at most the tab widget's height and that the vertical scrollbar maximum is greater than zero.